AIFF files whose sound chunk declares a non-zero offset are not handled properly. The offset says how many bytes to skip before the first sample, and the reader should honour it both when it probes the format and when it copies samples. A sound chunk whose offset points beyond its own data should be refused like any other damaged file, leaving nothing behind. Registering a file that does not exist (plain or K4C) should return 15, the same invalid-path result as a null or empty path, not 6. A folder still returns 6.

Right now the format-probe table has no AIFF case with a sound offset. The damaged-file table has no case where the offset runs past the chunk. A missing file is expected to return 6 from both trvRegisterWave and trvRegisterK4CWave, which is the same code a folder gets. So a caller cannot tell "this path is wrong" from "this path is there but is not a sound file". The reader probably treats the bytes right after the SSND header as the first sample and ignores the offset word. That would misplace the data for any file that pads its sound data.

For the probe I add a stereo 16-bit AIFF: 100 frames at 44100, with 400 bytes of sound after an offset of 6. It must report 400 and the format {0x5000, 2, 44100, 176400, 4, 16}. So the length is the frames times the block align, and it probably leaves out the skipped bytes. For the damaged case I build an SSND chunk by hand whose offset is data.size() + 1 while it holds only data.size() bytes of samples. Like the other damaged cases, it has to be refused, leave the file as it was, and leave nothing extra in the folder. Checking the offset against the chunk's own length, not the whole file, is the bound that matters. Anything past it would read into the next chunk or beyond the end.

For the missing path, I would rather return 15, the code null and empty paths already give, than add another code. The test keeps the folder at 6 so the two cases stay distinct, and the K4C entry point gets the same treatment. Where the reader opens the file, it probably needs to check whether the path exists before it tries to read it.

Elsewhere, the AIFF sample-copy test should gain a case with an offset of 6. It should check that the copied little-endian samples start after the skipped bytes.